The software code "SW52Q07" is typed out literally in many places: the About dialog, the window title, the version-check request, the updater title and the maker home page link. These copies can drift apart. The product identity should come from one shared definition, so a rename or release touches a single spot.

Today AboutDialog::FormShow writes the software code as the literal u"SW52Q07"_s. The model description and the version already come from shared char16_t constants via QString::fromUtf16. The same code string is also hard-coded in the window title, the nomesw query item, the updater XML Title, ModelCode and the frompg link. The version comment "SW_VERSION = 1.002" is written out in the comm parameters file too. I want one header, base/ProductVersion.h, that holds SoftwareCode and the version text. The About dialog should then read SoftwareCode in the same way it already reads SoftwareVersion. I make ModelCode a reference to SoftwareCode rather than a second copy, so the two cannot diverge.

The document code "MN52Q07" stays a literal here. I am only pulling out the software code now. The updater title also needs MakerName, so Maker.h has to be included there. A test should check that the About label, the window title and the version-check URL all contain the same SoftwareCode text.